The simulator can only play its script at a time it decides itself: straight after start, or, with --wait-detect, once the driver has detected the panel. A test that runs a real client, such as a calibrator on a virtual X server, needs the touches to begin only when the test says so, for example once the calibration window is up. Add a --wait-signal mode where the script waits until SIGUSR1 arrives and plays from the top on every SIGUSR1 after that. Combining it with --wait-detect should be refused, and the usage text should explain it.

Right now Simulator::Run starts the player at launch whenever there is a script and WaitDetect is off, and prints "playing". Otherwise playback waits for detection. Nothing outside the process can say "start now". The only signals handled are SIGINT, SIGTERM and SIGHUP. Each one sets StopSignal through a plain sig_atomic_t flag, and Main installs the handlers with sigaction.

A signal is the easiest trigger for a test harness that already holds the child process. It needs no extra pipe or stdin protocol, and it follows the stop-signal pattern that already exists. So I add a second flag, PlaySignal, with an extern "C" handler, OnPlaySignal, that only sets it, and I install it for SIGUSR1 using its own sigaction and an empty mask. All real work happens in the main loop. After PollOnce, if PlaySignal is set and a script exists, I clear the flag, call Player_.Start(now), reset announcedEnd so the "finished" status can print again, and report "playing". That makes the documented "again from the top on each" behaviour happen naturally. A signal that arrives during playback restarts it, and one that arrives after the end replays it.

The option needs the usual pieces. There is a WaitSignal field in Options, a branch in ParseOptions, and an exclusion check that returns 2 with "--wait-detect and --wait-signal exclude each other". I put that check next to the existing --demo/--script check. The start condition in Run gains !O_.WaitSignal so that playback does not begin at launch. The usage line lists the two options as alternatives, and the extra sentence describes the signal.

Some edge cases. The handler is installed before the Simulator is built, so a SIGUSR1 sent early only sets the flag, and the first loop pass starts playback. It does not kill the process, which the default action for SIGUSR1 would do. Without a script the flag is ignored, because the condition also requires HasScript_. The loop check does not look at WaitSignal. With a script but without --wait-signal, a SIGUSR1 therefore restarts the script as well. The harness only sends it in signal mode, so I leave that alone. I use no SA_RESTART, so the signal probably wakes a blocking poll inside PollOnce with EINTR, and the restart happens promptly. I still need to check that PollOnce treats EINTR as a normal wakeup and not as an error.

Also, the timestamp passed to Start is the `now` taken at the top of the iteration, and Player_.Run right after it gets a fresh NowMs(). Script timing is measured from the loop's clock, which matches how reopen scheduling uses it.

A test should show that with --wait-signal and a script no "playing" status appears until SIGUSR1 is sent. After the signal the script plays and finishes. A second SIGUSR1 produces "playing" and the end status again. Passing both --wait-detect and --wait-signal must exit with status 2 and print the exclusion message. The end-to-end calibrator test can then wait for its window before sending the signal.